Loading a sound effect or opening a music stream currently accepts any path. That includes a FIFO, /dev/zero, or a huge file, which can hang the game or exhaust memory. Only regular files of a sensible size should be accepted, and anything else should be refused the same way a missing file is.

Today loadSample checks length with shortEnoughToDecode(path). That check reads the WAV header from the file, or opens it as music. Mix_LoadWAV(path) then reads the file again. So the file that gets judged may not be the file that gets decoded. Also, nothing stops a special file or an enormous one from being read. loadMusic hands SDL_RWFromFile the bare path. I want both entry points to refuse early, before any byte is read. For samples I'll read the whole file once, capped, into a string. Then wavSeconds, the music-duration probe and Mix_LoadWAV_RW all work from that same buffer. Music is streamed, so reading it into memory would be wrong. Instead I open it through openForReading with a cap and wrap the FILE* in SDL_RWFromFP.

The caps go in the header as kMostSampleFileBytes (16 MB) and kMostMusicFileBytes (64 MB). That gives headroom over 30 seconds of 48 kHz stereo float, which is about 10 MB. I'll note in the header that openStream returns 0 on failure. wavSeconds has to take a string_view. Its chunk walk must clamp reads to the buffer, since a fmt chunk can claim more bytes than are present. Tests should pin down the following. A FIFO and an oversize file are both refused. A WAV named .mp3 still loads. A truncated fmt chunk is handled without reading past the end.